The VCardFileDialog test saves its screenshots as bare PNG files in whatever directory the test happens to run in, under names it invents itself. They should instead be stored the way the project's other test screen pictures are, grouped under a "list" set and named vcardfiledialog-96 and vcardfiledialog-192. That way the pictures can be found and compared in one known place.

Right now PicksAListedFileOrATypedNameAndFitsTheScreen calls grab().save() on the open dialog when dpi is 96, and on the save dialog when dpi is 192. The file name is hard-coded with a .png suffix. The path is relative, so the file ends up in the process's working directory, and that differs from one runner to another. Nothing collects these images with the rest of the test pictures. I'll switch both captures to test::saveScreenPicture from support/screenpicture.h. It takes the widget, a set name ("list") and a base name without an extension. That helper probably decides the output folder and format in one place, which is better than handling each path and extension by hand here. I still need to check how it resolves its target directory.

The two captures stay inside the same dpi conditions. Each image is still taken after the dialog's choice has been made and checked with EXPECT_EQ, so the picture shows the settled state. In another file the menu bar now sets the shared program font explicitly, including on popup menus. That should make dialog screenshots show the program font. The test's real assertions on chosenFile stay the same, and the picture only records the layout at each dpi.